The options dialogs in the programming utility still carry opaque class names such as TGeneral_364, TZoneForm and TPictureLoadPreview. Those names say nothing about what each window does. Shared helpers like CurrentApplication and UiTextTable sit under the shell folder, even though the options code and others depend on them. Newcomers can't tell from a name which window is the general options, which is the zone/tare/logo editor and which is the picture preview. I want descriptive names and a sensible home for the shared pieces. The behaviour and the on-screen object names that tests and the gallery rely on must stay exactly as they are.

The test file for the options windows builds TGeneral_364 from an ApplicationConfig and TZoneForm from an integer mode. It uses TPictureLoadPreview with its nested PickMode enum. It pulls CurrentApplication and UiTextTable from the shell folder. The dialogs themselves take the same constructor arguments either way, so nothing about their behaviour needs to move. This is a naming and placement problem.

I'm renaming the three dialogs. TGeneral_364 becomes GeneralOptionsDialog. TPictureLoadPreview becomes PicturePreviewDialog. TZoneForm becomes TableEditorDialog, which fits because that dialog shows either a logo editor panel or an editable grid, depending on whether the mode maps to a logo kind. CurrentApplication, UiTextTable, Prompter and SettingsRecord move into a base folder. That's where code shared across options, comms, store and shell belongs, rather than under shell, which also holds the main window. I'm doing a plain rename instead of keeping the old names as aliases or forwarding headers. Aliases would leave two names for every window and postpone the cleanup indefinitely.

The object names inside the dialogs must not change. The tests look up children by name: CB_logo1, CBox_NRGT_555, CB_date_369, CB_dow_367, B_logo_372, GroupBoxConvert, RadioButtonPrinter, ComboBoxPrinterType and Button_LoadImage. The gallery program clicks B_logo_372 and RadioButtonDithering. Those strings are part of what the tests pin down, so they stay as they are even where they look odd. The nested PickMode enum keeps its values None and Background. Only the enclosing class name changes for callers.

Many other places have to follow. The gallery executable includes the renamed options headers. It also uses the comms and extras windows, which get the same treatment: TCommsForm becomes TransferProgressDialog, TMcNoForm becomes RegisterChoiceDialog, TFlashDialog becomes FirmwareUpdateDialog, and TMainForm_0 becomes MainWindow. The new TableEditorDialog source includes the base headers and the base/ui helpers DialogButtons and WindowPlacement. StoreCommands includes GeneralOptionsDialog and MainWindow and now reads Prompter from base. I still need to check the build files and any remaining includes of shell/CurrentApplication.h or common/Prompter.h across the project, since a stale path there would break the build.

There are a few edge cases. WindowPlacement::restore is keyed by 300 plus the mode in TableEditorDialog, so saved window positions don't depend on the class name and survive the rename. The dialogs' window titles come from uiCaption text ids, not from class names, so nothing a user sees changes.

For tests, the existing cases are the right guard. The general options dialog shows the stored logo index 9 as entry 7, keeps hidden settings unchanged, and prompts "Discard Changes Are you sure ?" on cancel. The table editor gives three columns and two rows for zones with levels, and two columns with "1.500" for tare. Cancel asks nothing before an edit. The logo editor opens a stored logo at 120 by 90. The picture preview's colour change and background pick still work. I only switch them to the new type names and include paths, and they should pass unchanged. That shows the rename altered no behaviour.